The row-deletion tests set up a whole trading session twice to check things that belong to one story. One test deletes a cash movement and follows the balances. A second test, with its own session and deposit, only checks that a missing code, a declined confirmation or a cancelled deletion leaves the ledger untouched. Fold the second into the first, so that one session first shows that nothing reaches the account file or the deletion log until a deletion is confirmed, and then performs the real deletion. No check should be lost.

Two tests exist today. ACashMovementGoesToTheLogAndTheBalancesFollow plays three deposits (codes 1, 2 and 3) and then deletes code 2 through kRowDeletion. AMissingOrDeclinedCodeLeavesTheLedgerAsItWas plays a single deposit and snapshots the account file. It then tries code 5, gets the "Adathiba|Nincs ilyen teljesítés  kód" message, and checks that Text1 is cleared and focused and that Command1 stays disabled. Next it types code 1 and answers No. Then it types 1, answers Yes and gives up with Command2 ("Mégse") before leaving with Command3. Finally it checks that the account bytes are unchanged and that the log either does not exist or still has a blank cell at row 5, column 1 of Befszlatörsor01. Both tests build a full TradeSession with deposits. That setup is probably the expensive part, and the two tests tell one story: deletion happens only on confirmation.

I will move the negative paths to the front of the deletion test, right after the three deposits. The account snapshot is taken there too, so it reflects three deposits, not one. The order is what makes this work. The untouched-file checks have to run before the real deletion of code 2, otherwise the byte comparison and the blank-log check would fail by design. The new name should say the movement reaches the log only when confirmed.

I also need to check that the inputs still mean the same thing with three deposits in place. Code 5 still names no movement, because only 1 through 3 exist, so the missing-code message is unchanged. Code 1 exists, so both the decline and the confirm-then-cancel paths still reach the confirmation question as before. After Command3 closes the window, the test starts again with kRowDeletion for code 2, so the later expectations see a fresh window. The real deletion's question text, "2026. 03. 05. Kp befizetés", does not depend on the earlier attempts. The blank row-5 check probably lines up with where the confirmed deletion later writes its first logged row.

The Form reference from the negative part needs a name that will not clash with whatever the rest of the test binds for the window it reopens. I will call it first rather than w. The reference stays valid across the "type … answer No" and "answer Yes, click Command2" steps, just as it did in the standalone test, because the window stays open until Command3.

The other test files in this suite are being consolidated the same way. The code-change test folds the taken-code refusal into the missing/declined/cancelled test. The cash-window tests fold the field-by-field dividend modification into the dividend test and the missing-log-template case into the deletion test. The undo test folds the edited-file refusal into the reverse-order undo. None of this changes production code. These are rearrangements of existing checks.

The merged test must keep every earlier expectation. That means the missing-code message, Text1 cleared and focused, Command1 disabled after each negative path, and Text1 still enabled after a decline. It also means focus returns to Text1 after Mégse, the account bytes are unchanged, and the log is untouched. After all of that, the confirmed deletion of code 2 must still log the row and recompute the balances as before.